The ElasticPPMaterial catalogue hooks read their parameters by position, so construction and checks hinge on remembering that index 1 is epsyP and so on. Construction and validation should look parameters up by name, as the other materials will, and refusal messages should keep naming the offending parameter. Existing positional callers must keep working.

Today makeElasticPPMaterial and checkElasticPPMaterialParameters take a ParameterValues and index it with v.at(0) through v.at(3). The checks pass the parameter name and v[i] to refuseParameter by hand, so the name and the index can drift apart. I want the hooks to take a named ParameterView and read p["E"], p["epsyP"], p["epsyN"], p["eps0"]. Refusals then go through p.refuse with just the name and the reason, and the view fetches the value itself. The header swaps its ParameterCheck include for ParameterView and declares the view overloads.

I keep the ParameterValues overloads and turn them into thin forwarders through viewOf("ElasticPPMaterial", values). That way current catalogue callers don't break while the other materials move over the same way. The checks stay as they are: E must be positive, and neither yield strain may be exactly zero. Tests should cover both overloads. They should confirm the named and positional paths build identical materials, and that refusing E ≤ 0, NaN E, or a zero epsyP or epsyN still names the right parameter.